The variety search dialog exposes its inner widgets, its chosen-row text and its Tag as public, writable fields. Any caller can overwrite the result or reach into the line edit, grid, buttons and timer. Callers should only be able to read the chosen text and set the tag; the widgets should stay inside the dialog. The tests for this dialog, and the ones that drive it from the main window, still need to find those widgets, and they should do it by object name. Every behaviour the tests check today should still hold, including storno clearing an earlier pick.

Today TFhledat declares Label1, Edit1, DBGrid1, Button1, Button2 and Timer1 as public raw pointers, next to a public QString vyhl and a public int Tag. The comments say what they mean: vyhl is the display text of the row taken and is empty after a cancelled dialog, and the caller sets Tag to 1 before showing. Nothing enforces either. Any code can assign to vyhl or swap the widgets' state from outside. The test file leans on that heavily: it sets Tag directly, reads vyhl as a field, and pokes every widget by member access.

What I want is a narrow public surface. vyhl becomes a const accessor over a private m_vyhl, Tag becomes setTag and tag over m_tag, and the six widget pointers move into the private section with the model and list. The dialog's own code keeps using the same member names, so its behaviour should not change. The callers I need to check are the tests. The refresh test's DialogDriver connects to Timer1, clicks Button2, types into Edit1 and reads DBGrid1's row count, so it has to be updated too. The Form2 and filter-header tests change in the same way, probably because those forms get the same treatment.

I could make the test class a friend, or add public getters for each widget. Both would leak test needs back into the production header. The test already looks widgets up with findChild by object name in enterTakesTheCurrentRow, so the widgets evidently carry object names that match their member names. I'll put a small shared test helper next to TestDatabase that does a typed findChild by name and fails loudly when the widget is missing or has the wrong type. Each test then asks for a QLineEdit "Edit1", a QTableView "DBGrid1", and so on. It is wordier at the call sites, but it exercises the dialog as a user of its object tree would, and it works the same for TFhledat, TForm2 and FilterHeader.

One test cannot be converted mechanically. stornoCancels currently writes "z minula" into vyhl to fake a stale pick, and that is no longer possible. Instead I'll produce a real earlier pick. I show the dialog and click Button1; Tag is already 1 from init, so a row is taken. I check that vyhl is not empty, then show the dialog again, narrow with "c1", and press storno. The test then has to see vyhl empty and the list unfiltered with all 4 rows back. This relies on showDialog handling a second show after an accept, which is worth confirming while I'm in there.

The other tests change form but not meaning. rowIsTakenIntoVyhlOnlyForTagOne uses setTag(0). The double-click and Enter tests read vyhl() against kAll. The empty-list test still expects Rejected and an empty vyhl(). The window test reads the label and button texts, the 500 ms timer interval and the grid's hidden headers through the helper.

The tests should pin down that each named widget exists with the expected type. They should also check that the result is empty after a cancel even when an earlier pick existed, and that a Tag other than 1 takes nothing. Because a lookup failure makes the test fail rather than crash, a renamed object name will show up clearly in the test output.